When the offset table in the Adjust Offset dialog has never been saved, the save prompt proposes the placeholder name "not saved" and opens at an arbitrary folder. Instead it should propose a timestamp-style name ending in .csv and open in a dedicated adjustoffset folder under the user's Documents/Quillmark/Brisquent area, creating that folder if it is missing, so saved tables land in a predictable place.

Today the AdjustOffsetDlg save path hands the file prompt the table's displayed name. For a table that was never saved, that name is the placeholder "not saved", and the existing test pins that string as the proposed file name. The cause is that the dialog does not separate "no file yet" from a real name. For the never-saved case I want a fourteen-digit time stamp (probably year through second) plus ".csv". The start folder should be Documents/Quillmark/Brisquent/adjustoffset under the home directory, created before the prompt opens. Once a file such as off.csv exists, the proposal stays that name without the "*" dirty marker, and the load request keeps starting at the home folder.

The test should check the name against a regular expression rather than a fixed value, because the clock varies. It should compare the start folder with TestHome() plus the expected path, and it should assert that the directory really exists on disk. That catches the case where the path is proposed but never created. The test needs QRegularExpression included. I still need to check whether any other caller relies on the "not saved" text.